Several test suites each build their own hidden window to hand to cooperative-level calls and `g_mainWindow`. Each copy has its own window class and its own lifetime handling. We want one shared test window that every suite uses, so the copies stop drifting apart.

Right now this DirectSound test's SetUp passes AudioTestSetup::Window() to SetCooperativeLevel. That is a lazily created static window, registered under an "AudioTestWindow" class. The input tests keep a nearly identical private TestWindow with an "InputTestWindow" class. The sound-server test has its own TestWindow that registers "SoundServerTest" and makes a new window on every call, and it destroys that window itself. The window has nothing to do with audio in particular, so tying it to AudioTestSetup is the wrong place for it.

I'll move a single cached window into a shared test-support header and point every caller at it, this fixture included. Then Window() and the Win32.h include come out of AudioTestSetup, and its comment no longer mentions a window. The sound-server test has to stop calling DestroyWindow, because a shared static handle must outlive any one test. What a test should pin down is that the handle is non-null and stays the same across fixtures. The first of those is what SoundEffectBankTest's ASSERT_NE already checks.